When a user clicks the Help button or the Support menu item and no browser can open the help page, nothing happens. The failure is silent, so the user gets no help and does not learn why. The program should tell them, in a message owned by the main window, that the page could not be opened. The message should give the page's address so they can open it by hand. When a browser is available, it should say nothing.

Today OpenSupportPage() takes no owner. It hands the help page's local file URL to the desktop and returns quietly when the desktop refuses it, and the existing support-page test even asserts that a missing browser is not reported. I want the no-browser case to show a message box captioned "Reelwright" and modal to the main window. Its text comes from one helper, platform::CannotOpenMessage(url), which mentions a browser and ends with a newline followed by the URL's string form. A single helper lets the support-page tests and the window tests compare against the same text, instead of each building its own copy. OpenSupportPage therefore needs an owner parameter. The support-page unit tests pass nullptr, and the dialog passes itself.

The window test should drive both entry points, Click(IDC_HELP) and OnCommand(ID_HELP_SUPPORT), while the desktop refuses. It should expect exactly two Message prompts with the right caption, the shared text containing the URL, and the dialog as owner. That needs the recording prompter to capture the owner. Then, with the desktop accepting, a Help click must produce no prompt at all.